When the dimension dialog refuses extreme input, the user always gets the zero-length message, even when the dimension has a real length. The actual cause may be a point beyond the largest writable coordinate, a value text that is too long, a text size too large, a distance that overflows at the drawing scale, or a marker scale beyond what can be written. The message should name the real cause, and the first one found when there are several, so users can fix the right input. A refusal must still write nothing but the closing output, and drawable input must stay drawn.

Today the extreme-input suite in this file treats every refusal the same way. Each `ExtremeCase` carries a `drawn` flag. When it is false, the test expects exactly one event, the message built from `kZeroLengthMessage`, and output of just "hq\r\n". That matches what the dialog does now: whatever the planner refuses, the user is told the dimension has zero length. For `HugePoints`, `LengthOverflows` or `HugeScaleAndDistances` that is simply wrong. The points are far apart, and the trouble is that something cannot be written in finite numbers.

The cause is that the planning step only answers yes or no. The fix is for the planner to report which check failed. `PlanDimension` takes an optional place for a `PlanRefusal` and fills it with the first cause found. The dialog then maps that cause to its own message: zero length, coordinate too large, text size too large, value too long, distance too large, or marker too large. I keep the out parameter optional so that existing callers that only want the verdict still compile and still get a refusal. The planner tests check both forms. I considered adding more boolean flags per case, but a single message pointer that is null when the dimension is drawn says the same thing with less room for contradictory combinations.

In this file, `drawn` becomes `const char* refusal`, and `result.Drawn` is compared with `c.refusal == nullptr`. The expected event is built from `c.refusal` and no longer from the zero-length constant. The refused output is still "hq\r\n", and the check that every written number reads back runs as before. The header comment changes to say that refusals carry the message of their cause. The cases that are drawn, such as `TinyScale`, `HugeScale`, `NegativeScale`, `ZeroScale`, `HugeMarkerScale`, `TinyLength` and `OddAngle`, keep being drawn with a null refusal.

Mapping the existing refused cases takes some care. `HugePoints` fails on the value text length, because the number printed at unit index 0 is very long. `HugePointsShortValue` switches the unit to get a short value, and what remains is a genuine zero length, so it keeps that message. `LengthOverflows` and `LineOverflows` become coordinate too large. `HugeScaleAndDistances` becomes distance too large, and `MarkerScaleBeyondWhatIsWritten` becomes marker too large. Order matters when more than one check could fire. The planner tests pin that a coordinate out of range is reported before a zero length, so the dialog inherits that order.

I also want dialog-level cases for causes that nothing here reached before. `PointBeyondTheLargestWritten` has only the fourth point at 1.5e308, which should give coordinate too large. `HostsFreeTextSizeAtTheLimit` puts the host's free text size at 1e308 through its attributes line, with a small helper `FreeTextSize`, and selects that text type; it should give text size too large, probably because a derived size overflows even though the stored one is finite. `ValueDistanceBeyondAtTheScale` sets a value distance of 1e308 at scale 10, and it should be refused as distance too large once scaled.

Outside this file, the message constants need to exist where the dialog code lives. The dialog's OK path must pass a refusal slot to `PlanDimension` and show the matching message. That mapping and the message texts still need checking against the planner's enum. These tests should pin the exact message for each cause, that nothing but "hq\r\n" is written on refusal, and that the drawn cases stay drawn.